The count-card hub's nine buttons are still called BitBtn1 through BitBtn9, and the exit handler is BitBtn9Click. Nobody reading the screen code, the view, or a GUI test can tell which button does what without checking comments or captions. Give each button a name that says what it does: create card, consume, return, query, members, top up, service items, statistics, exit. The screens they open and their behaviour must not change.

Right now TJiciForm's constructor wires BitBtn1 through BitBtn8 to screens through open(), passing a screen name. BitBtn1 opens TCreateCard, BitBtn6 opens TFrmAddCardCount, and so on. BitBtn9 is connected to BitBtn9Click, which closes the screen. The meaning of each button lives only in the header comments and in the captions on the view side. I'm renaming the fields to btnCreateCard, btnConsume, btnReturn, btnQuery, btnMembers, btnTopUp, btnServiceItems, btnStatistics and btnExit, and the handler to btnExitClick. Every button keeps the same target screen.

The name is used in three places that must agree: the member, the string passed to Field, and the name in the view's buttons table. The view sets the widget name from that table, and the tests find widgets by that string. If one place is missed, the view probably fails to bind the button, and this happens quietly. So I'm updating the header, the view table and the count-card GUI test together. The test should still find btnTopUp with caption 充次 and btnCreateCard enabled, and clicking btnServiceItems, btnTopUp, btnConsume and btnReturn should open the same screens as before. Other screens touched by the same cleanup, such as grids renamed away from DBGrid1, need the test to use their new names as well.